The geometry of the site plan is fixed in the code. There are exactly two pictures, im1 and im2, and each has hard-coded column positions, row positions, pixel sizes and slide placement. A site whose plan has other pictures, another grid or another layout on the fortnight slide cannot be drawn without editing the source. I want the colours file to be able to describe the plan's pictures and their grids, with each picture's placement read from the fortnight slide. When the file describes no plan, the current built-in plan must keep producing exactly the same output. Describing a plan wrongly must stop the run with a clear message.

Today the header fixes everything at compile time. `Image` is an enum with two values. `IM1_COLPX` and `IM2_COLPX` pair a first column with a span over constexpr arrays. The scales `IM1_SX` and `IM2_SY`, the visible edges of im2 and the mean column steps are constexpr doubles. `which_image` returns im1 when both columns are at most 26. `col_px`, `row_px`, `to_emu`, `scale_x` and the message helpers `picture_name` and `picture_words` all switch on that enum. Nothing can come from input, and that is why a different plan is impossible.

I will make a picture a runtime value. It holds its pixel size, first column, column positions, labelled rows and placement (offset, extent, and a crop on each of the four sides). It also holds its message strings: a key for lookup failures, a short name for lists of quadrants, and a longer description. `Image` becomes an index into the plan's pictures, in the order quadrants are assigned to them. A plan carries a flag that tells a described plan from the built-in one.

One option is to keep the enum and add a runtime path beside it. I reject that because every caller would then have two code paths. Instead the built-in plan is assembled from the existing tables and goes through the same derivation as a described one. The tables and placements stay as the data it is built from. The derivation must keep the order of operations the constexpr values used (`vis_x0 = crop_l × w`, `sx = ext.w / (vis_x1 − vis_x0)`, and the column step as (largest − smallest) / (count − 1)). The derived values have to be the very same doubles, because one ulp can move a truncated EMU coordinate.

`which_image` generalises to this rule: the first picture whose last column is at least the larger of c1 and c2, and otherwise the last picture. On the built-in plan that is still im1 up to column 26. `marker_fits` has to hold on every picture, not just two. Its old argument relied on corner points lying between 0 and 1.3e7 EMU, which a described plan no longer guarantees. So `described_plan` throws a Stop when a grid column or row lands further than MAX_EMU / 4 from the slide's corner. That keeps differences of two positions, and so edges and sizes, within MAX_EMU. It also throws a Stop for a picture with no width or height on the slide, or one cropped away entirely, since its scale would be meaningless. A described picture with fewer than two columns would divide by zero in the column step. That probably has to be refused where the colours file is parsed, and it still needs a look.

Everything that took an `Image` now takes the plan or one of its pictures. That covers `fail_off_grid`, `quad_pixel_rect`, the marker checks, `to_emu`, and the code that draws the overlays, whose drawing context will carry a reference to the plan. The corner-point hash can add the index directly. The `<span>` and `<algorithm>` includes move out of the header, and the header gains a forward declaration of the parsed picture type. The placements read from the slide are passed in alongside the pictures, one per picture.

The tests should pin down that the built-in plan has two pictures and is not marked as described. They should check that its scales, visible edges and column steps equal the old exact doubles, for example 5686.968099861304 and 50.41363636363636, and that the column and row tables read back through the picture references. For described plans, the tests should cover the assignment of quadrants to pictures, and the Stop messages for an empty or fully cropped picture and for an out-of-range grid key. Those messages name the key under `planta.imagens`.